When the host sends a frame longer than the client's per-frame limit, the client session treats it as a broken host and closes the window. One overlong line should not end the game. The client should drop only that frame, log a warning, and keep processing the frames that follow it.

Today `sockRead` feeds each read into `splitter_`. If the pending partial frame grows past the cap, `feed` clears it and returns false. The session then logs "the host sent an endless frame; closing" and calls `sockInfo(InfoClosed, ...)`, which tears the window down. Rejecting the whole session because one frame is too large is too harsh. The frames after it are still well formed once the next terminator arrives. Making `feed` drop bytes silently is not enough, because the rest of the oversized frame keeps arriving across later reads and has to be discarded up to its terminator. So the splitter gets a skip mode. It remembers that it is inside an oversized frame, discards bytes until the next terminator, and keeps a `skipped()` count. The session constructs `splitter_` with `Oversize::Skip`.

In `sockRead` I compare `skipped()` before and after the feed and log a warning when it rises. I no longer close the session. The host side should also keep what it relays well under the limit, so real games never get near it. Tests should cover two things. In the splitter, frames before and after a 100,000-byte frame survive however the reads cut the stream. In the session, the window stays open and a later `CMD_newplayerinfo` still updates the seat caption.